The client accepts a server presenting a self-signed certificate, or a chain ending in an untrusted self-signed root, even when certificate verification is turned on. With verification on, such a server should connect only if its certificate is in the device's trust store. The host-name switch should keep working as now.

In onSslErrors I currently treat SelfSignedCertificate and SelfSignedCertificateInChain as forgivable every time. HostNameMismatch is forgivable only when DeviceSecurityHostnameVerifyEnable is false, which is its default. So turning verification on does nothing for self-signed servers. I could add another config switch for self-signed certificates. I'd rather not, because the trust store already covers this: a deployment with its own self-signed server adds that certificate to it, and then no error is raised at all. I drop both self-signed cases and keep only the host-name rule, and I leave a comment explaining why.

The tests need a certificate file for the maker folder instead of a trust-root flag. They should pin down that a self-signed server whose certificate is in the trust store gets no errors and a 200. Without it, and with verification on, the error is reported, nothing is forgiven and the status is 0. The same holds for a self-signed root in the chain. With verification off the error is still reported and not forgiven, but the request still returns 200. That is probably because peer verification is relaxed elsewhere, which I should confirm. The host-name cases keep their current expectations.